The simulator's deterministic clock moves with the number of instructions executed, so the 1 Hz timer interrupt fires after a fixed instruction count no matter which instructions ran. On a real 8086 a MUL, a shift by CL, or a word access at an odd address takes far longer than a MOV between registers. As a result, programs that time themselves against the timer behave unlike the hardware they teach. Execution should be timed in 8086 clock cycles, including interrupt acknowledgement, and a Run or Step should report how many cycles it took.

Right now a Run only counts instructions. `nextEventDeadline` returns one instruction count. It is the smallest of three values: `instructions_ + kInstructionsBetweenClockChecks`, the due point of the next scripted key, and, when the high-resolution timer is enabled, `instructions_` plus whatever `clock_.instructionsUntil` says remains before `lastTick + frequency`. The run loop services events once `instructions_` reaches that number. `runLines` narrows it further, to one instruction for an observer and to `instructionLimit_` for a limit. So a clock that the program itself drives can only advance per instruction, and that is why timer-based timing is wrong.

Converting cycles into an instruction count is not possible, because the cost of the coming instructions is unknown until they run. The deadline therefore has to carry two limits. I'm giving the dispatcher a `Deadline` with an `instructions` part and a `cycles` part. Its `run` loop continues only while both are below their limits, and the driver's loop services events when either is reached. Scripted keys, the trace and the instruction limit keep using the instruction part, since they really are defined per instruction. The timer moves to the cycle part. With no timer, `cycles` stays at the maximum `uint64_t`, which leaves the old behaviour as it was. The start value `{0, 0}` still makes the first pass service events. The `std::max(..., 1)` floor stays, so a due tick never produces a deadline at the current clock count and a loop that makes no progress.

The cycle count itself lives on the CPU as `cycles`. `clockCount()` adds `kOddWordClocks` for every odd-address word transfer, which the memory counts on each word read and write. The memory tallies these transfers itself so that the executors do not each need to know about alignment. The dispatcher adds each line's fixed `clocks.clocks` unless the outcome is `Halted`, which means HLT is not counted. Variable parts come from the executors; a shift by CL, for example, adds `clocks.extra` times the count. `prepare` resets everything through `startCounting`, so Run and Step both start at zero and `lastCycleCount` reports only what that Run or Step executed.

Interrupts have their own cost. `deliverInterrupt` now takes the acknowledge clocks and adds them before `execInt`: `kIntrClocks` for key interrupt 40h and `kNmiClocks` for the timer's type 2. They are added even when delivery fails. That seems acceptable, because a failure ends the run anyway.

Some other code has to follow. The clock interface's `instructionsUntil` becomes `cyclesUntil`, so every test or scripted clock that overrides it needs a rename, and it now has to count in cycles. I need to check that the deterministic clock's own counter really follows `clockCount()` and not the instruction count, because otherwise the new deadline is computed against the wrong quantity. The header comments for `nextEventDeadline` and `run` also need rewording.

Tests should pin several things down. A scripted clock should make the timer fire exactly when the cycle count reaches the tick, whatever number of instructions that takes. A word load at an odd address should cost more than the same load at an even address. A shift by CL should cost more as CL grows, and HLT should add nothing. The acknowledge clocks should show up in the count after a timer or key interrupt. The trace and the instruction limit should still stop on the exact instruction, and a second Run should start counting from zero again.